When a transfer is given several items and the user answers Replace for all, one item's placement can replace another item of the same transfer that has not been copied or moved yet. An example is a folder that merges into a place where a later source still sits. That source is removed, and its name then ends up holding other bytes. This applies to copies, moves and direct moves, on the computer and on a device. Such a Replace should be refused with a clear error that names the clash, and nothing should be overwritten. Once a source has been taken, replacing it is fine.

Today resolvePlacement already refuses a Replace whose target holds the item's own source, and it throws "Cannot replace … with an item inside it". It knows nothing about the other sources in the same transfer, though. In runTransfer the sources are handled one at a time. If an earlier one merges into a folder where a later source lives, a Replace, even one answered for all, removes the later source or sets it aside before its turn. directMove has the same gap: its own holdsItem check looks only at the item being moved.

My plan is to build a shared list of the transfer's sources that have not yet been taken. I'll call it PendingSources, and build it from transfer.sources in runTransfer and from the items in directMove. I'll pass it into resolvePlacement, next to setAside, as a shared_ptr. After the holdsSource check I'll ask it whether the proposed URL clashes with a pending source, meaning it is that source, holds it, or lies inside it. If it does, I throw an ioError built by a refusal helper that names the clash. That way the placement executor does the comparison, and remote locations work too. resolveConflict passes nullptr, because it has no transfer behind it. The cleaner alternative would be to refuse such transfers up front. But whether a clash happens depends on the user's answers and on what already exists at the destination, so the check belongs at the moment of replacing. It has to be an await, and checkAlive has to follow it, like the other awaits there.

The rule for when a source counts as taken differs by kind. A copy takes a source once it is copied, so I take the index right after ++itemsDone. A move deletes its sources only after every one is copied, so until then each source still exists and must stay protected. For that reason I take nothing when isMoveCopy(id) is true. In directMove an item is gone from its old place once it has been moved, so I take its index after state->moved.append. TransferRun gets a pendingSources member so that place() can pass it along. The header declaration and its comment need updating too.

Tests should cover computer, media and app locations, for both copy and move. Take X/u/d.bin and the folder X/u/u, which holds its own d.bin, and place them into X with Replace for all. When the folder is listed first, the clash has to be refused and everything left as it was. When the file is listed first, a copy goes ahead and replaces it. A move also goes ahead in the test, but only because its source was moved as a direct move, where items are taken one by one. There should also be a direct-move case in which a Replace would remove a folder that holds the next item.